Dialogs and windows can open narrower than their title, so the title bar cuts the title off. Text fields can also be too narrow to show a full-length value, such as a thirty-character ingredient name in the widest capitals. In addition, file-write failures report a vague or untranslated reason. Titles and full values should show whole, and write errors should give the system's actual reason in Spanish.

Today DLGCENTER only centres a dialog. Before the first show it lets adjustSize pick a size from the layout, and nothing ties the width to the title, so a long title gets clipped. A line edit's width also comes from its layout, with no promise about how many characters fit. In writeFileWhole, the error is QSaveFile's errorString, and it falls back to a fixed Spanish message when that is empty or "Unknown error". So the system's real reason either gets lost or comes out in English.

I'll declare helpers in this header. titleWidth measures the title in the bold system title font and adds a fixed allowance for the icon and buttons. fitTitle raises the minimum width up to that, capped at maximumWidth. It resizes only windows already sized, since an unsized one takes its minimum anyway. DLGCENTER calls it. fitChars mirrors QLineEdit's own size hint, using widest capitals, so a "WWW…" name fits. systemErrorSince reads errno, which the caller resets to 0 before each step, and falls back to a given text. A test should open the ingredient editor on thirty-character names and check that the painted text is whole and inside the box.